The window classes still carry the old Delphi-style "Tfrm" names, such as TfrmMain, TfrmSysExReceiver, TfrmPatchEditSimple and TfrmHelp. Those names don't say what each class does, and they read badly in Qt code. The classes are being given descriptive names: MainWindow, SysExDialog, RenameDialog and HelpWindow. The flood integration test has to follow the rename so it keeps building and keeps exercising the main window the same way as before.

The flood test includes librarian/TfrmMain.h and midi/TfrmSysExReceiver.h. It holds the window as a std::unique_ptr<TfrmMain>, next to a midi::MidiSession that outlives it. It calls the static setters TfrmMain::setSettingsFilePath and TfrmMain::setOpenMidiPortsAtStart(true) before building the window with make_unique<TfrmMain>(session). Once the headers and classes become MainWindow and SysExDialog, this file stops compiling. The fix is purely mechanical: swap the include paths and type names and leave every behaviour alone. That means the temporary settings file path, opening the MIDI ports at start, the midiOpenFailed and isInputOpen checks, and show() all stay exactly as they are.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep the Tfrm names alive and defeat the point. The other tests (the transfer, bad-input and main-window tests, plus the emulator transfer integration test) need the same edits. The main-window test also needs the editor-launcher lambda signature and qobject_cast targets updated to RenameDialog. I still need to check the build files, anything else using TfrmHelp, and any string-based class-name lookups, since those fail at runtime rather than at compile time. No new test is needed. The existing suites passing unchanged against the renamed classes is what confirms the rename preserved behaviour.